The tracer-conservation test checks the rain's tracer on a sloping plane draining to a corner outlet under each overland scheme (EXPLICIT, ADE, ADE-PC). Every run uses a plain grid. A grid with wetlands is routed differently, and the test never reaches that routing, so a scheme could lose tracer or dilute it there without anyone noticing. I want the same check, that every wet cell keeps the rain's 5 g/m3 and the tracer's books close, to run for every scheme on a plane with a marsh lying across the water's path as well as on the plain grid.

Today `tracer_plane(overtype)` writes a 12 by 12 sloping grid with a watershed mask, an elevation map and a land-use index, all cells of use 1. It then writes the mapping table (`tracer.cmt`) holding one tracer at 0.5 m2/s dispersion with rain at 5 g/m3, and the project file. The test loops over EXPLICIT, ADE and ADE-PC, runs each, and measures the worst departure of any wet cell's concentration from the rain's. Wetlands are never present, so each scheme's general routing path is never exercised with the tracer. That is the gap. The file's opening comment should say every scheme sends a grid with a marsh down that general path, which is the reason to cover it.

The simplest approach is to reuse this fixture instead of writing a separate wetland test. I'll give `tracer_plane` a `marsh` flag that defaults to false, so the existing call sites and the plain case stay as they are. With the flag on, the function writes a second index map, `marsh.idx`. It marks rows 6 and 7, columns 5 to 8, as ID 1 and every other cell as 0. That is a 2 by 4 patch in the middle of the plane, so water from upslope has to cross it on its way to the outlet at row 12, column 12. The mapping table then names that map as "Wetlands" and adds a WETLAND_PROPERTIES table for it. The table has one row, "Reeds": depth 0 so the marsh starts dry, a 10 mm layer, an offset of 20 mm putting its bottom below the ground, Manning's n of 0.2, and the remaining coefficients filled in. I assume the wetland table's column headers match what the table reader expects (DEPTH_MM LAYER_MM KW_M_DAY BLEND_MM CW_M_DAY MANNING_N OFFSET_MM). I should check that against the reader before relying on it.

Building the table text needs some care. The table is assembled by concatenating string literals, and a ternary that picks between two string literals yields a `const char*`, which cannot be added to a string literal. So I'll wrap the optional INDEX_MAP line in `std::string(...)`, and the wetland block starts from a literal plus `table_row`, which already yields a `std::string`. The `wetlands` text should be built in the same cell loop as the other maps, so its header and separators match, and written only when the marsh is wanted. Writing the file unused on the plain run would do no harm, but leaving it out keeps that run exactly as it was.

The test body wraps the scheme loop in an outer loop over `marsh` false and true. `SCOPED_TRACE` has to name both the scheme and whether the marsh is present, or a failure on the marsh grid would look the same as one on the plain grid. `reset_process_state()` is already called before every run, so the new pass inherits it.

Edge cases: the marsh begins dry, so the tracer first reaches it in inflow, and a scheme could create or lose mass while filling a sunken cell. This is exactly what the worst-departure check and the books-closing check should catch. The same tolerance has to hold on both grids. If the marsh grid needs a looser tolerance, that points to a real leak rather than something to loosen away. The wetland cells count as wet cells too, so their concentration must stay at 5 g/m3.

Beyond this test, I need to confirm that the mapping-table reader accepts two INDEX_MAP lines and a WETLAND_PROPERTIES table alongside CONTAMINANT_TRANSPORT. I also need to confirm that the wetland path carries the constituent's mass along with the water. If it doesn't, this test will show it, and fixing that belongs with the test.